A restore that is killed between the two renames of its file swap leaves nothing under the database's name. The old file sits under the saved name, still shut down, and the restored copy sits beside it. The next start then cannot open anything. It should finish the restore with the copy, or put the old file back when the copy is gone, and tell the clerk which data the database now holds. When neither is possible, it should name the stopped restore and the files involved.

Backup and restore failures should also be readable:
- They should say the database is unchanged.
- They should give the likely cause, such as no room on the disk or a damaged archive.
- They should show the tool's lines without its volume prompt.

Empty folders made for a failed backup should go away.

After a reopen, the window should keep its place unless a restore brought in other data.

Today the restore swaps files in two steps. The database is renamed to the saved name, and then the restored copy is renamed to the database's name. `openAtStart` already handles a restore that stopped while the database was shut down, bringing it online and reporting it. Nothing handles a stop that lands between the two renames. At that point no file has the database's name, so the next start can only fail with an unhelpful error. The copy is complete by then, because the tool finished before the swap. So the start can sensibly finish the job: rename the copy into place and bring the saved old file back online as a working database. If the copy is gone, it should instead rename the saved file back and bring it online. The note should say which data the database holds and where the other copy stays. When neither file is there, the start must fail and name the stopped restore, the database path, the restore copy and the saved file, and the mark must stay.

To test this without real kills, I want the session to accept an optional hook that runs between the renames. The test makes it throw a local type to stand in for a kill. After the throw, I check the state directly: no database file, the restored copy and the saved file both present, and the mark still there. From that shared state, three rows prepare the variants. One keeps everything. One deletes the copy. One also moves the saved file to a side name. Each row deletes one case first so that the old and new data differ (one patient against two), which lets the counts show which file ended up in place.

A scope guard per row puts the side file back, brings the database online, removes the mark and reopens the connection. That way a failing row does not poison the next one.

The notes are Russian sentences with a start time in them that I cannot predict. So I match the prefix up to the time, then the fixed rest, or use startsWith/endsWith. In the finished case I also open the saved file by swapping the path inside the login's server name. The kept old database must really be online again, with one patient.

Second, `reopen` calls `afterReopen()` with no information, so the main window cannot tell a plain backup from a restore that replaced the data. It reloads as if everything changed. I'll pass a flag saying whether the data were replaced, so the window can keep its row and column after a backup. The fixture's session lambda records each flag in a list. The one other test that builds its own session, the server-login restore refusal, only needs its lambda to accept the bool.

Third, backup failure text is just the heading plus whatever the tool printed. That can include gbak's "Done with volume" prompt or hundreds of lines. The expected text becomes the heading, an optional cause, "База данных не изменена.", then "Сообщение программы:" and the cleaned tool lines. I update the two existing expectations to that form. For a fake tool that exits with code 3, the message has no cause line, since its output matches no known pattern.

Finally, a failed backup leaves behind the Backup folder it created. The test asserts that the folder is gone after the failure. It also asserts the opposite case: a day folder that existed beforehand survives, so cleanup only removes what this run made and only when it is empty.